Mapping a collision's lateral position to its damage-grid cell happens for every collision of every ion, and it is slower than it should be: each lookup is an out-of-line call that always goes through the general wrapping logic. The lookup should become cheaper while returning exactly the same cell for every input, including out-of-map, huge and non-finite coordinates.

Today `DamageGrid::CellY` and `CellZ` are defined in the source file and call an anonymous-namespace `LateralCell`. That function computes f = u / width + 10 and runs it through the full floor-and-wrap path, which falls back on `std::fmod` for very large magnitudes and sends non-finite values to 0. Nearly every point lies inside the map, though. For f in [0, n), floor and truncation agree because f is non-negative, and the wrap changes nothing. So I make `CellY`/`CellZ` inline in the header with that range check and a plain cast. The remaining work moves into a private static `WrapLateral` that the inline code can reach. NaN fails both comparisons and still gets 0 there, and f exactly equal to n wraps to 0 as before.

Inside `WrapLateral` I add an integer path for |f| < 1e9, which fits in a 32-bit int. It truncates, subtracts one when the truncation sits above f (negative non-integers), takes the remainder and lifts negative results into range. Larger or non-finite values keep the existing path. Tests should pin the results at f just below 0, at n, near ±1e9, at 1e15, and for infinities and NaN.